Applying a gate list to a large state vector cannot be interrupted. The first write to a fresh large state alone takes seconds at 30 qubits, and a long gate list runs to the end. A caller's stop request should take effect promptly. The state should be left after a whole gate, never part of one.

Today apply_gate_list takes only the gates and the state. For small states it applies gate by gate. For large ones, apply_in_lanes walks groups of few-qubit gates tile by tile over sv.data(). Nothing along the way asks whether to stop. The first group also pays for backing every page of a fresh large state, so that cost lands inside a group, where stopping is impossible. I'll add an engine::Poll parameter that defaults to empty. Before any work I'll call sv.prepare_write(poll), so the page backing happens where it can be interrupted. I'll also poll before each gate on the small path and before each group in apply_in_lanes. Each of those points lies between whole gates, so an interrupted() result leaves the state just after the last finished gate. prepare_write can fail with a MemoryError, and that failure must be returned as it is. An empty list returns ok() at once and prepares nothing.

StateSpan has to change too. It should hold the StateVector and prepare it before each loop, not keep a raw pointer. That way single gates applied outside this path still get their memory backed. The doc comment must describe the preparation, the possible MemoryError and the polling contract.

Tests should pin several things. A poll that fires immediately must leave the state untouched. A poll that fires partway must leave the state equal to applying some prefix of the gates. An empty list must succeed.